When a user types a file name or modifier value with non-ASCII characters, error messages echo those bytes back raw. Examples are "/columns=n must be positive", "/debug=…" and "More than one file name specified". The file-spec word also goes to path parsing exactly as it came from the host, not as a DOS path. Echoed text should show correctly under the configured code page, and typed file names should be read the way a DOS user meant them.

In this command-line reader, three error messages print the user's word straight through with word.c_str(). These are the non-positive /columns value, an unknown /debug value, and a second file name. The first file name goes unchanged into toolkit::parse_file_spec. The word comes from argv, so it is in the host's encoding. The console output, though, is meant to follow the DOS code page. Once a byte above 127 appears, the message shows mojibake, and the path handed to the file-spec parser is in the wrong encoding.

I'll wrap each echoed word in dos::shown(word, dos::text_source::host). That way every message converts host text the same way, and I won't have to translate one message at a time. Before parsing, the file-spec word goes through dos::typed_path, so the parser gets a DOS-form path. I'm not converting the word once at the top of the loop. Modifier matching and the number parsing for /columns work on the raw word, and only display and the path need conversion. The same treatment is needed in the delete command line, the modifier and number-list errors, and the file_spec and directory-listing messages that print paths through dos::shown_path.

A test should pass a non-ASCII second file name and a bad /columns word, then check that the echoed text is the shown form. It should also check that a typed non-ASCII file name resolves to the right directory entry.